Reading strings from R values has two weaknesses. For a compact character vector, an element is currently handed back as an R object that nothing holds, so R may reclaim it before its text is copied. Reading the per-value type codes in the initial values also converts the whole codes vector when only one code per value is needed. A very long "Argv" vector should end the call with a clear length message before any element is read.

Today `r_string_elt` returns a CHARSXP. For a compact vector it builds a one-element subset, unprotects it, and returns the element anyway. Callers such as `first_string` then compare the element to NA_STRING and call CHAR on it, so nothing holds the value while they do. The shared accessor will switch to returning an `RText`, which carries an NA flag and the copied text ("NA" for NA). The copy is made while the subset is still protected. In this file, `first_string` will test `e.na` and return `e.text`, and the NA message stays as it is. I could have asked every caller to protect the element itself, but copying once inside the accessor removes the hazard at every call site.

In `get_init`, `r_strings(codes)` reads every code and then resizes the result down to `vals.size()`. That touches codes past the values and, for a compact vector, makes it whole. I will read exactly one element per value with `r_string_elt`. That needs the codes vector to have at least that many elements, which still needs checking. For "Argv" I will use the new `r_strings` overload with the message prefix "Component \"Argv\" of " + what, so a vector longer than an int can count is refused up front. Tests should cover an NA first string, a codes vector longer than the values, and an NA code, which becomes "NA".